When I type a length in millimetres into the properties panel, such as a width of 53 mm, the object stores only whole pixels at 100 % zoom. The value is rounded to 200 pixels and the panel then shows something slightly different from what I typed. The drawn object also lands off by a fraction. Proportional resizing adds further rounding error on top. Typed metric geometry should survive exactly: it should read back as entered, draw where it was given, and stay through undo. Dragging or nudging should keep working on whole pixels as it does today.

Today a LabelObject holds its left, top, width and height only as integer pixel properties, read through bounds() and written through setBounds(). The panel's setLength takes the typed value as an int and moves or resizes a QRect in pixels. valueOf converts pixels back to the unit. So any millimetre length that is not a whole pixel is lost the moment it is stored. Keep-proportions scales one pixel side from another, which compounds the rounding. The cause is the storage itself: 53 mm is 200.3 pixels, and an integer field cannot hold that.

I don't want to change the pixel properties into something fractional, because every reader of bounds() and the whole property table depend on them. Instead, beside each of the four values I keep an optional exact length in hundredths of a millimetre, with a sentinel for "none". The pixel field always gets the nearest pixel, so existing readers still see the object almost where it is. setBoundsMm100 sets only the entries that are not the sentinel. It keeps an exact value only when the pixel alone doesn't reproduce the length. In valueChanged, if the pixel field no longer matches the kept exact value's rounding, the exact value is dropped. That way a drag or nudge falls back to pixels without any call site having to know.

The panel's setLength then works in hundredths of a millimetre, and the value arrives as a long long. It scales the proportional side from the exact lengths. valueOf shows exact values directly. Undo state snapshots have to include exactMm100, or undo would silently lose precision. Drawing needs exactBounds() as a QRectF, so the device-rect mapping and the cached barcode and label placements take fractional rectangles. Tests should pin these cases: 53 mm round-trips exactly, a length equal to a whole pixel keeps no exact value, moving by a pixel drops it, and keep-proportions keeps the exact ratio.